The station shows where each unit's send stands by picking the block number out of the Polish log text ("Zapis bloku …"). That breaks as soon as the wording changes. It cannot show connecting, retries or the restart, and it cannot tell the write steps apart from the read-back steps. I want sends and reads to report their progress as plain data: each block's attempt, when it is verified or retried, and when it is read. The log text must stay exactly as it reads today.

There is a second problem. The station's presence probe has just got a version answer from the module on the open port, and the send then asks the module again. When that answer is still good, the send should use it as its connection.

Today `SendBlock` counts attempts from 0 and reports only through `LogText` and `Alert`. The station's `UnitEvents::LogText` matches the "Zapis bloku " prefix and takes one character after it as the block number. The station therefore depends on the Polish log wording. It shows nothing for connecting or restarting, and it cannot show which attempt is running. `ReadConfiguration` reports blocks the same way, as "Odczyt bloku ", which the station's match ignores, so a station listening to a read-back would show nothing of it. I will add a `Step` call carrying an `OperationStep` with a kind, a block and an attempt. The station can then switch on the kind and drop the text matching altogether. Adding to the event interface is better than tightening the parser, because a parser would still tie the display to the wording.

In `SendBlock` I switch to 1-based attempts, from 1 to `kSendAttempts`. The step then carries the attempt number an operator would say, and the station can add ", attempt N" only when N is greater than 1. The cost growth on a repeat is keyed on `attempt > 1`, so it behaves as before. Each attempt emits `WritingBlock` just before the existing log line. A matching read-back emits `BlockVerified`. `BlockRetried` is emitted only when another attempt follows, so a failed final attempt does not promise a retry that never comes. Block 1 has its own early `continue` on a failed read, and that path needs the same last-attempt guard. The log still says "Ponowny zapis." after the last attempt, because that is how the log has always read and the log must not change. The clearing of bytes 4 and 5 moves into `ClearModuleSideBytes` in a shared header. The station probably needs the same rule when it compares what was sent.

For reads I emit `ReadingBlock` before each block and `BlockRead` after the progress advances. When a block fails, the sequence ends at its `ReadingBlock`. `Connect` always starts with a `Connecting` step, and `Send` emits `Restarting` before the restart is sent.

For the probe's answer, I move the body of `SendConfiguration` into an anonymous-namespace `Send` that takes an optional `const VersionReply*`. The public function keeps its signature. A second overload takes the answer by reference. This keeps one code path and avoids exposing a nullable pointer in the public API. `Connect` calls `link.TakeAnsweringModule` when it has an answer and `ConnectToModule` otherwise. The new overload's contract is that an unopened link or an answer that is not a module's falls back to a normal connect. That fallback has to live in `SerialLink`, and I still need to check it there. The header now includes `SerialLink.h` instead of forward-declaring the class, since `VersionReply` comes from it. On the station side, an answer only counts as fresh if a unit was waiting when it arrived. An answer that sat waiting for a unit is stale.

Edge cases: block 1's silent retries on short replies should give write/retry pairs for the first three attempts and a bare write on the fourth. With no module at all, the only step is `Connecting`. A failed send or read must emit no further steps.

The tests should pin down exact step sequences for several cases: a block written twice, block 1 never read back, no module, a clean read, and a read that stops at block 2. A second test should count version requests through the probe path. The count should be one when the answer stands, and two when the port was closed in between or the answer is malformed. The second test should also confirm that the log reads as a plain send.